When code commits a transaction through the SQL pipeline and then wants to read the results, those reads currently go to the server as a separate round trip after the COMMIT. Screens that write and then refresh, such as the orders list, pay that extra trip each time. Reads that follow a commit should travel in the same batch and see what was just committed. A failing read should affect only that read and the reads queued after it, never the commit. If the commit itself fails, the reads should report an error rather than show stale or empty results.

Today the pipeline tests cover writes kept apart from other counts, unsent statements, and statements prepared again after being forgotten or after a table change. Nothing pins down statements queued behind a COMMIT. A `TSqlPipeline` flushes what it has queued, and whatever is read after the commit starts a new batch. Callers that write and then refresh, probably the orders management controller with its list reads, need both in one trip. So `commit` must accept reads queued as part of it. I still need to check how the pipeline sends them after the COMMIT statement in the same batch.

I am not adding a separate "queue after commit" call. Passing a callable to `commit` keeps the ordering explicit: everything queued inside it follows the COMMIT, and nothing can slip in between. The test can then check `batches()` equal to 1 to prove there is one round trip. The open question is failure semantics, and that is what the test has to settle.

I am writing a data-driven test with three rows.

- **"all well":** the insert of row 3 commits. `commitError` is empty and the transaction state is `Idle`. `COUNT(*)` returns 3, so the read sees the committed row. The read of Id 3 returns "three".
- **"a read fails":** the middle read divides by zero. The commit still succeeds and the count still reads 3. The failing read throws `EDatabaseError` on `next()`. The read after it throws too, because the server cuts the rest of the batch short.
- **"the write fails":** inserting Id 1 collides with an existing row. The commit raises and the connection is left `Aborted`, as the engine leaves it, waiting for an explicit rollback. After `DbRollbackTransaction` the table still has 2 rows. The queued reads must throw when touched, through both `next()` and `capture()`, rather than pretend to be empty.

In every row, all three statements must report `ran()`, since they did go out in the batch.

A few edge cases shape the test. The statement pointers are captured inside the callback and checked after the pipeline's scope ends, so results must outlive the pipeline. This matches how `keep()` holds statements in the other tests. `batches()` is read inside that scope, before the pipeline is destroyed. The exception from `commit` is caught, so the write case can go on to inspect state. It returns early, since the success assertions do not apply.

Beyond the pipeline itself, the controller's list refresh is probably the first caller. It should queue its orders and lines reads behind the commit. Its own tests, and the index work that makes those reads cheap, stay separate from this test. This test only fixes the pipeline contract: one batch, reads see the commit, read failures stay with the reads, and a failed commit leaves the reads failed and the transaction for the caller to roll back.